The sources no longer match what our formatter produces under its current settings. Running it rewraps the `Value::Storage` variant list and collapses short `case` labels onto one line in several switches, which adds noise to unrelated changes. I want the affected files to match the formatter's output without any change in behaviour.

In the `Value` class, the `Storage` variant lists its alternatives across several lines. The second line ends after `std::shared_ptr<const Complex>`, and `Blank` starts the next line, although it fits on the line before. The formatter now fills each line as far as the limit allows, so `Blank` moves up and `Char` starts the following line. Other files get the same treatment: short `case` bodies in `value_to_py`, `append_result`, `format_quantity`, `sum_impl` and `avg_impl` become single lines.

The one real risk is the order of the alternatives. `kind()` very probably relies on the variant index lining up with `ValueKind`, so I keep every type in the same position and change only whitespace. Hand-editing would drift again, so the whole tree should go through the formatter in one pass. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.